Tests rewrite a listed device's search record in place, for example by copying a forged MAC into it, and then have to remember to re-derive the device's identity by hand. Some places do that and some, such as those setting a key or a version, do not, so a stored identity can go stale. Record changes should always leave the device's derived identity consistent, with no manual step that a test can forget.

Right now the auto-upgrade chain tests reach into the record of a listed DeviceInfo and change it in two steps: qstrncpy writes into record().szMac, and then refreshIdentity() is called so the device reads the new MAC. Other tests in the project do the same kind of write on szDevKey, szSoftVer, szIp or ucNotActivated, and only some of them call refreshIdentity afterwards. The pairing is easy to get wrong. I want every such edit to go through DeviceInfo::editRecord, which takes a callable on SearchDevRsp& and, I assume, re-derives the identity after the callable returns. That removes the separate call. Keeping the mutable record() accessor and adding asserts in the tests would still leave the second step up to whoever writes the test.

In forgedAnswerRestoresNothing the lambda captures mac by reference, and the copy still uses sizeof r.szMac as its bound. In restoreHeldBackForAMacListedTwice I first save upgraded->mac() into a local std::string and capture that, so the c_str() pointer comes from a named string that outlives the copy. Both tests should still check that a second row carrying the same MAC restores nothing and leaves the other device untouched. The upgrade-frame, restore, panel-page, activation and handler tests need the same switch.